When a window that shows a map outlives the event loop, the map's tile source keeps its network manager and HTTP thread alive past the application object. This risks trouble at shutdown. The tile source's networking should end when the application quits, even while a window still holds the map. Tiles still in flight are dropped, and nothing new is requested after that.

Right now TileSource owns network_, which has a disk cache under the user's cache folder. tile() answers from the memory_ cache, returns an empty pixmap if the key is already in pending_, and otherwise sends a request that prefers the cache. Nothing ties the manager's lifetime to the application. If a window keeps the map after the event loop ends, the manager's HTTP thread lives on past the application object. The destructor is not the right hook, because the object itself may outlive the application. So I register a callback with runBeforeApplicationEnds, tied to this. It calls cancelAll() to drop pending replies and then clearConnectionCache() on network_, which ends the HTTP thread.

Cancelling alone is not enough, because a repaint after the callback would call tile() and start the thread again. So I set an ended_ flag and have tile() return an empty pixmap once it is set. Memory-cached tiles are still returned, since that check comes first. The header comment and the new member need updating too. A test should quit the application while requests are pending, then check that no reply callbacks fire and that tile() issues no new request while still serving memory-cached tiles.